When a library in the recents list lives on a network share that stops answering, the whole app freezes. Every periodic status check and the reading of Final Cut Pro's recent libraries run on the main thread, and a stat() on a hung share blocks there. Checks should no longer hold up the interface. A hung share's rows should keep their last known state and show that they are not answering, while local libraries keep updating. A share that fails with an I/O error must not make its library drop out of the list as though it were deleted. Whether a library is a temporary copy should still show correctly.

Right now `ObservedLibrary::checkStatus` does all of its work synchronously. It sets `openStatus_` from `LibraryBundle::libraryOpenState` and stats `url_`. If the device changed it re-reads the mount table into `lastMount_`/`lastDevice_`. If stat fails it asks `FileUtilities::isVolumeMounted` and, when the volume is mounted, removes the entry through the document controller. All of this runs on the main thread every `kCheckInterval`, and also inside `create`. Stat, the open-state probe and the mount lookup can each block indefinitely on a share that has stopped responding, and while they block the main loop freezes. There is a second problem in the failure branch: it doesn't look at why stat failed. EIO or a timed-out server counts as "gone" whenever the mount is still listed, so a merely sick share deletes the user's recents.

I want to split the work in two. `probe` becomes a static function that captures only values (the url, last mount, last device, whether the marker is known), runs off the main thread and returns a `Finding`. `apply` runs back on the main queue and is the only one of the two that touches members and the controller. The header already gets a `QuerySlot`, so I route `checkStatus` through `slot_.ask`. That gives one outstanding probe per library. A tick that finds the previous probe still out skips it, so a dead share ties up at most one pool thread per library instead of queueing more, and `answering()` can drive the dimmed rows. The completion holds a `weak_ptr` because the library may be removed while a probe is out. I considered a fresh background query on every tick, but that would pile up threads behind a hung mount.

In the probe I only set "gone" when errno is ENOENT or ENOTDIR, since those are the only answers that say the item really isn't there. Any other error leaves the entry alone. The TLVN marker read also does file I/O, so it moves into the probe and runs only until a probe finds the library; `markerKnown_` then stops further reads. The result goes into the new `isTLVNCopy_` property, which the row binds to instead of reading the bundle itself. `create` no longer gives a finished state on return, only a first probe request. The controller's FCP recents reading is moved off the main thread in the same spirit, with answers applied in order.

The tests need to wait rather than assert right away. The copy icon should appear only after the first probe, and the Open badge should follow `checkStatus` within a couple of check intervals. A simulated hung share should show that timers keep firing, that a local library still follows its editor, that the list reopens, and that the share's rows keep their state marked as not answering until the share answers again.